The command-line tool has no way to compute a heating season from a weather file. The season output also needs translated captions for its settings, bins table and summary, in both Danish and English. Users who ask for a season without `--weather`, or who combine options that cannot go together (`--exponent` with `--secondary-table`, `--supply` with `--supply-curve`), get no clear message. When an output file cannot be written, the message gives no cause and does not warn when the path is the case file itself.

Right now SeasonTexts carries only the season's diagnostics: file reading, the temperature checks and the curve point check. CliTexts has a single bare "the file cannot be written". So I add the captions the season output prints as Text members of SeasonTexts, grouped as settings, bins columns and summary. I also add tableFields for a secondary-table line with the wrong number of fields; its comment says the count follows, the same convention as cannotRead and tooBig. In CliTexts I add isTheCaseFile, cannotBeWrittenFor with %1 as the cause, and six cause texts the caller can map system errors onto, falling back to the system's own text. I also add seasonNeedsWeather and optionsExclude, which takes %1 and %2 for the two clashing options.

These are aggregate-initialised structs, so member order must match the initialiser lists in the Danish and English tables exactly. I have to insert the new strings at the same positions in both, or each text silently shifts onto the wrong field. The usage text and the season paragraph also change in both languages. A test should pin down that each language's table fills every member. It should also check a couple of positions, for example that tableFields holds the field-count message and hoursTotal reads "Hours in the file", and that optionsExclude substitutes both option names.